Opening an index's file from the catalog window goes through the core file service. That ties the window to platform file launching. Renaming a row also repeats the "!" id parsing that several other places in the catalog window also do. I want desktop opening injected into the window, and one shared rule for finding which folder an index id belongs to.

Right now mnuCOpenFile_Click looks up the index through core_.store and hands its cContentPath() to core_.files.winOpenFile. That puts a desktop-launch concern in the core context. onListLabelEdited derives the folder id inline with cId.substr(0, cId.find('!')). The same expression appears in onIndexesDropped, and QlrDirContentModel::dirId does its own version through fileOpe::getFirstStrs. If the id format ever shifts, these copies can drift apart.

MainForm's constructor now takes a DesktopOpener, so I route opening through opener_.open and include its header. For the folder lookup I call folderOfIndexId from core/store/RecordIds.h, which the model and the drop handler also use. Tests should check that an id like "12!5" maps to "12". They should also settle what an id with no "!" returns, probably the whole string as substr gives now, and confirm that the open action passes cContentPath() to the opener.